A spanned archive whose volumes sit inside a disc image, such as a backup written to a virtual or real optical disc, cannot be read. The volume reader only looks for each volume as an ordinary file on disk, so it never finds the later volumes, and the user is asked for them endlessly or the read fails. Volumes inside disc images should be found and read just like loose files. When the user changes the disc after a request, the newly inserted disc's contents must be the ones read.

Today `VolumeReader::FindVolume` and `Open` decide whether a volume is present with `platform::IsRegularFile`. `Open` then always builds a `FileStream` over the name, and it turns only `std::system_error` into `EArcException(45)`. A name like `image/archive.z02` is not a regular file, so `there()` is false under both naming schemes. The request callback's answer is rejected for the same reason. I want presence checked with `ArchiveFileExists`, which should cover both plain files and files inside an image. Opening should try `OpenContained` first and fall back to `FileStream` when it returns null. That means `Open` and `current_` have to hold an `ArchiveStream` rather than a `FileStream`, and the header declarations change with them. The engine's `OpenArchive` and the catalog lookup need the same treatment so that the first volume is found too.

I call `OpenContained` on every open and do not cache the image. That way, after `requestVolume` the user may have swapped discs, and what is read is the new disc. The catch widens to `std::runtime_error`, which probably covers both the image reader's errors and `system_error`, so a damaged image still becomes error 45. A test should span an archive across several volumes inside an image and read it back. It should also have the request callback swap images, then check that the later volume comes from the new image and that a missing volume still raises 45.